The process tests still go through the old file-operations header, using its read, write and existence helpers. Those helpers are being retired in favour of the platform file-descriptor I/O layer. The tests need to move to that layer, with no change in what they check, so the old header can be removed without breaking the build or the process-spawning coverage.

Today these tests include the old fileops header and use three calls from it. File_Write_All writes the helper shell script. File_Read_Bytes, which returns a bool that is checked with ASSERT_TRUE, reads back what the child process wrote. File_Exist is compared to 0 to prove that no "pwned" file was created. The platform layer in fd_io.h is probably meant to replace those calls, so the tests should use it and stop holding the old header in place. For reads I'll use Path_Read_All, and for writing the script File_Replace_Atomic. Both return an int status where 0 means success, so the assertions become ASSERT_EQ(..., 0) rather than ASSERT_TRUE. I still need to check that both functions take a path plus a std::string in the same way the old ones did.

There seems to be no existence check in fd_io.h. Instead of inventing one, I'll use std::filesystem::exists and include <filesystem>. The test's intent stays the same. It still asserts that the shell-looking argument reaches the child as literal text and that no file named "pwned" appears. It also still checks that a 0644 script without the execute bit runs through the shell and gets its argument with the space intact. The chmod after the write still matters, because an atomic replace might pick its own file mode. Any other tests that include fileops.h probably need the same change.